The concurrent-save tests only look for "changed by another user" messages and ignore any other message the save shows. A stray extra warning or error during Conferma therefore goes unnoticed. The tests should assert the exact sequence of messages shown: the conflict message, with the clashing value as its parameter, where a refusal is expected, and nothing at all on a clean save.

Today a private helper, conflictMessages, walks m_messages->calls(), keeps only Kind::Message calls whose textId is MessageId::ChangedByAnotherUser, and returns their params. Both tests compare against that filtered list. The single-save test expects {"300"} or an empty list. The repeated-edit test checks that the size is 2. Because of the filter, any other message raised during the save is invisible to the tests. So a regression that adds an unexpected error or warning next to the conflict, or on a save that should be silent, would still pass. The helper also duplicates the more general id-based checking that messageIds probably already gives, which is why I am dropping it.

I'll compare messageIds() against the whole expected list instead. That is QList<int>{MessageId::ChangedByAnotherUser} when refused and empty otherwise, and QList<int>(2, MessageId::ChangedByAnotherUser) for the double refusal. The ids then pin down both what was shown and that nothing else was. Checking ids alone drops the "300" parameter check, so I keep it as a separate assertion on m_messages->calls().constLast(). It is guarded by !refused so that it never reads the last call when no message was expected. I still need to confirm that messageIds counts only message-kind calls. I also need to confirm that the last recorded call after a refusal really is the conflict message and not the follow-up prompt answered with MsgAnswer::No. If the prompt comes last, the parameter check has to look elsewhere.